Opening a VISA resource sets up its lock file from scratch every time, even when this process already has that resource open in another session. Programs that open the same instrument often pay for this again and again. Repeated opens within one process should be cheap. They must still keep every guarantee an open gives today. Sessions of one process must lock each other out just as two processes do. Each open must refuse a lock folder that others can write. A lock taken later, or taken on a lock file that was removed and made again, must still be seen.

Right now every `ResourceLock::Open` goes through `UsableDirectory`, opens the lock file and maps its first page for the holder count. Each session then keeps its own descriptor in `m_fd`. That is simple and always current, but it repeats the open, the possible `ftruncate` and the `mmap` for every session of the same resource in the same process. I want sessions that hold no lock to share one open description of the file, along with its mapping. This description is kept after the last session closes, so a later open costs only a check of the path.

The sharing cannot reach the locks themselves. The header says a lock belongs to the session that holds it and dies with it. The `File` destructor closes the descriptor, which drops every lock of that description. If two sessions shared one description while locking, one session's lock would probably count as the other's, and closing either would drop both. So a session keeps the shared description only while it is unlocked. At its first lock it opens a description of its own, which I plan as `OwnFile`. The lock test in `Excluded` can still run on the shared description, because it only asks whether someone else holds the bytes.

Reusing the description brings two risks. The first is the folder. Its mode can change after the first open checked it, so a cached entry must not skip that check. I'm pulling the test out of `UsableDirectory` into `PrivateFolder`. The cache then `lstat`s the folder and applies the same rule before it hands anything out. The second is the file. It can be removed and created again, and then the path names a different inode. The kept `File` records its device and inode, and the cache compares them with an `lstat` of the path. On any mismatch it drops the entry and opens what is there now, exactly as the first open did. Entries nobody uses are evicted once the cache grows past its limit, so a long-running process does not collect descriptors forever.

The alternative the code suggests is to leave `Open` as it is and only make the mapping lazy. That saves the `mmap`, but it still does the open and the check every time, and it does nothing for the common pattern of reopening one instrument. A per-process cache keyed by path, under a mutex, is the smaller change that actually removes the repeat work.

The header comment and the `Open` comment need to describe the reuse. The constructor changes from taking an `int` to taking a shared `File` and the path, and `MapHolderCount` goes away because `File` does the mapping. `HolderCount`, `TryByte` and the rest must read through whichever description the session currently uses.

The tests need to pin down the cases the cache could break. The first opens a resource, makes the folder group-writable, and expects the next open to fail with the exact message "the lock folder ... is not a private folder of this user". After the mode is restored, an open must succeed again. The second uses three sessions in one process. One exclusive lock keeps the others out, including a session opened while the lock is held. Shared locks with the same key coexist, and a different key is refused. Resetting a session ends its lock. The third forks a child that locks after the parent opened, and the parent must see it as excluded. After the child exits the parent is free. Then the file is removed, a child takes the lock on the new file, and a session opened afterwards must be excluded.